When a second copy of the word bar starts while one is already running, it is refused, but the user gets no visible response. The refused copy should ask the running copy to bring its window to the front, on X11 and on Windows. Where there is no display, nothing should happen.

I am adding a front-request interface to the single-instance lock: FrontRequest, AnnounceWindow and RequestFront. The X11 and Windows lock implementations carry it out. This file is the lock-file variant, used when there is no display. Its constructor only calls LockDisplayFile, which sets acquired_. With no window system there is no window to raise, so these members become no-ops. FrontRequest returns 0, which the header defines as "no message". AnnounceWindow ignores its argument. RequestFront returns false, which the header defines as "no request went out".

The header now holds name_, which stays an empty string in any constructor that does not initialise it. The Windows variant needs name_ to register "<name>.Show". Here I still initialise it in the delegating-target constructor, so all variants build the object the same way. No test applies to this variant beyond checking that RequestFront returns false. The behaviour is pinned down by the X11 test.